The C++ sources are formatted inconsistently. Operators sit at the start of a continuation line in some places and at the end of the line in others. Short constructor initializers are sometimes wrapped and sometimes not. Calls are broken at a narrow width in some files and left long in others. I want one formatting style, with wider lines, applied to the whole codebase. That makes reviews show real changes instead of layout noise.

In this file, defaultRawFont compares fromDatabase with fromFile and wraps the condition before the &&. The TextShaper constructor puts its raw_(font) initializer on its own line. The hb_buffer_add_utf16 call in shape is split across two lines even though it fits on one. Nearby files do the same things in their own ways: one-line case labels, one-line if/return bodies, a misordered include and hand-aligned trailing comments. The cause is not a single bug. No agreed formatter configuration is being applied, so each file records whoever last edited it.

I prefer applying a single formatter configuration across the tree over fixing spots by hand. It means a wider column limit, binary operators kept at the end of the line, short initializers joined to the constructor line, bodies of if and case on their own lines, sorted includes, and one space before trailing comments. The same run then covers the listops sort code, the signal tests and the postcard layout code. There are no behavioural edge cases. Every expression, argument and condition stays the same; only whitespace and line breaks move, and the includes are reordered. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build could keep the style from drifting again.